The app's sheets (file importer, open panel, run sheet, export sheet, new-functions sheet, refusal message) rely on window modality alone. On some Linux window managers the main window can end up covering them. Every sheet should stay above its window and behave the same way everywhere.

Right now ButtonFileImporter::present creates a QFileDialog, sets Qt::WindowModal, and calls dialog->open(). The other sheets follow the same pattern. Window modality blocks input to the parent, but it does not guarantee stacking. The new-functions presenter's comment explains the cause: a sheet mapped before its window is on screen is not a transient of that window to the window manager, so the window can be raised over it. Setting modality per call site in nine places has also spread the behaviour thin. So I route every sheet through one shared helper in kit/sheet.h. Sheet::open takes over the modality and the opening. Sheet::keepAbove and Sheet::setTitle cover the dialogs that configure themselves.

For the importer this means including the header, dropping setWindowModality, and calling Sheet::open(dialog) in place of dialog->open(). Sheet::open will probably have to handle the modality the importer no longer sets itself, so that needs checking in the helper. The finished connection, m_dialog, and presentedChanged stay as they are. Tests should pin down two things: the importer's dialog is still modal to its window, and finishing it still triggers finish.